The fit benchmarks only time a single fit of the speed, or of speed and yaw, or of all unknowns, against the surveyed skid marks. The uncertainty interval is never timed. That interval refits many times around the best fit, drawing friction and the front/rear weight split from their stated spreads. It runs on every core and is far heavier than one fit, so a slowdown there would go unnoticed. I want benchmarks that time this interval for the speed-only fit and for the all-unknowns fit. They should also report how many draws were refused and how wide the resulting speed range is, so both cost and sanity are visible.

The benchmark file already has a helper that builds the skid case, surveys its marks and fits them under a chosen set of unknowns. It reports simulation counts and the error against the true speed. It covers BM_FitSpeed, BM_FitSpeedYaw, BM_FitAll and a 100,000-step speed fit, but nothing exercises fitDraws from the uncertainty module. I am adding a second helper, draws, parallel to fit. It writes the skid boxes into texts, sets the speed box to "18" so the fit starts away from the truth, prepares the case, surveys the marks with no noise and computes the best fit once outside the timing loop. Only the draws themselves are timed.

For the spreads I use the two inputs a user most often leaves uncertain. Friction is Normal around the case's own value with a spread of 0.045. The distribution box is Uniform between 57.8 and 59.8. Other boxes stay at their default empty spread, which I take to mean fixed, though that still needs a look in FitUncertainty. I request 200 draws with the options {200, 1, 0}. The meaning of the second and third fields I need to check against the options struct before relying on them; probably they are the seed and a core-count setting where zero means all cores.

Because the work runs across threads, CPU time would overstate the cost. The two new benchmarks therefore use UseRealTime, and like the 100k case they run a single iteration in milliseconds, since each run is long. The counters record the refused count and the width of the first range. The code assumes ranges[0] is speed, which needs confirming; an empty ranges vector reports zero width rather than indexing past the end. A healthy result has few refusals and a width that is small but not zero. Zero width would suggest the spreads are not being applied.